Building output lines is slower than it should be in the most common cases: short runs of padding from "%*s"-style fills, and small unsigned or non-negative decimal numbers. Each padding request currently costs an out-of-line call and a byte-by-byte loop, and decimal digits are counted and written one division at a time. The formatter should handle these frequent small cases noticeably faster. The output must stay byte-for-byte identical for every value, width and fill, including long padding runs and lines that have already outgrown the short buffer.

Right now `repeat` is defined out of line. It checks whether the line is unspilled and whether `size_ + count` fits in `kShortLine`, then stores `c` one byte at a time. Most calls pad by only a few characters, so the call and the loop cost more than the work. I will make the current body the slow path under a private name, `repeatLong`, and put a small inline `repeat` in the header. When `count <= 16`, the line is not spilled and `size_ + 16 <= kShortLine`, it does one fixed 16-byte `memset` at `short_ + size_` and advances `size_` by `count` only. The bytes past `count` land in buffer space beyond the line's end, and stay outside the line. The stricter room check (16 rather than `count`) keeps that store inside `short_`. When there is less room, the call falls back to the old path, which still handles it correctly.

In `shortDigits`, the base-10 branch divides by ten for every digit, both to count the digits and to write them. For values below 100000 I count with a chain of comparisons, and larger values keep the loop. Writing then goes two digits per division by 100, with a final lone digit, and the leading digit is written unconditionally so that zero still prints "0". The hex path stays as it is.

Tests should cover `repeat` with counts 0, 1, 16 and 17, a line whose free space is between `count` and 16, and a spilled line. They should also cover decimals at 0, 9, 10, 99, 100, 99999, 100000 and 4294967295, with and without widths, and check that no stray fill bytes appear in the output.